The screenshot tool that generates the documentation images does not cover several newer screens. It has no image of the desk's take splitter on a long interview roll. It has none of the rough-cut sheet opened from the NLE export page. It has none of the dailies page's slate editor or its Frame.io upload group. Docs and release notes for these features therefore have nothing current to show. The tool should produce these images from realistic demo data, numbered after the existing desk dailies shot, and fail loudly if a screen it expects does not appear.

Today the screenshot program builds a shell window over a scratch catalog, loads a demo shoot, switches tabs and desk pages, and saves numbered PNGs. It ends with the hand-off shots and the desk shots, the last of which is "25-desk-dailies.png". Nothing exercises the take splitter, the rough-cut sheet, or the dailies panels, so those screens never get an image. I'll add two functions and call them from main after deskShots, inside the same try block, so any failure is reported and exits with 1 like the others.

For the splitter, the demo shoot needs a clip that looks like a long interview roll. I'll rename the first clip, give it a duration of 312 with a clean out at 310, and fill rollTakes with a small table of takes. The takes should sit in a few groups, with scores and one preferred take per group, plus one take with empty text so the empty-transcript case shows too. Clips 1 to 9 get a spoken line through speak, and their bins are split between interviews and close-ups. That way the rough cut has material to plan from later. I save the shoot to the catalog, set it on the model, select DeskPage::split on the production tab, and capture "26-desk-take-splitter.png" after a longer settle.

The rough-cut sheet hangs off the NLE export page. I'll set sequence options on the model (25 fps, 1920×1080) so the plan reads sensibly, then switch to the nleExport tab. I fetch the NLEExportView from the workspace view, click its "roughCutButton", and take roughCutSheet(). I could open the sheet directly, but clicking the button goes through the real path. If the page or the RoughCutView is missing, I throw rather than save a misleading image. Building is asynchronous, so I call build() and poll building() with settle until it finishes, capped at 60 seconds. Then I save "27-rough-cut-sheet.png" and accept the sheet so it doesn't linger.

The dailies panels are easier to show on their own than inside the full page, so each goes in a plain host QWidget with a QVBoxLayout, 620 wide. For that I need QVBoxLayout and QLineEdit includes, plus the DailiesPanels, RoughCutView and NLEExportView headers. The first clip gets a CameraSlate and a dailyURL so the editor and upload group have content. makeSlateEditor takes a callback that I can leave empty. makeFrameIoPanel needs its disclosure opened and the account, folder and token fields filled with placeholder values, found by object name. I skip lookups that fail, since a missing field only makes the image poorer. Each host is adjustSize'd, shown and saved as "40-…" and "41-…". I reset the first host before building the second so only one window is on screen at a time.

Edge cases: the timeout loop should not hang the tool forever if analysis stalls. The slate-editor callback is a no-op because nothing is saved here. The object names I rely on ("roughCutButton", "frameIoDisclosure", "frameIoAccount" and the rest) need checking against the panels' code, because a renamed child would silently give a worse picture.

There is no unit test for this tool. The check is to run it and confirm the four new files appear. Their content should look right: grouped takes in the splitter, a finished plan in the rough-cut sheet, and populated fields in both panels.